The place-and-date line on printed school documents does not name the school's own city, for example on the UJO individual record printed from the TREL_IND_UJO form. It should show the city of the school unit being printed, so each school's papers carry the correct place.

TREL_IND_UJO::buildDocument loads the observations, fills each record's observacao, and then calls ujoRecordDocument with only the records, scope().unitName and printDate. The report's page footer builds its date from dataExtenso(printDate), so nothing about the unit's city ever reaches the text. The cause is that the city is not passed down this path. I am changing ujoRecordDocument to take a city argument between the school name and the date, and threading it through UjoRecordReport into buildPageFooter. There it goes to dataExtenso(city, printDate).

The city comes from uxa::core::unitCity(scope()), so this file needs core/school/unit.h. I am not making the document builder look up the scope itself. The grade sheet, grade minutes, individual record and the documents.cpp ujoRecord entry all change the same way: resolve the city once from the scope and hand it to the builder. Every caller of ujoRecordDocument and of the new dataExtenso and recordDateLine signatures has to be updated, or the build breaks. A test should print the UJO record for a unit with a known city and check that the footer date line starts with that city. It should also check what comes out when the unit has no city set.